Every quick-capture enqueue re-serializes and rewrites the whole queue file, so each new capture costs time that grows with the queue. An enqueue should write only what the new capture adds, while leaving the file byte-for-byte identical to a full write of the record.

Today append_capture_with pushes the capture and calls write_store_data over all of store.data, so the whole record is re-encoded every time. My plan is for Store to keep the text it last wrote and how many captures that text held. Then an enqueue can splice the new capture into that remembered text. To keep this honest, only the saves set it. remember_written records it only when record_replaced() is true, so a refused or failed write leaves the old text in place. The splice is used only when the remembered count plus one matches the queue size. Anyone who assigns data directly, as the benchmark used to, gets a whole-record write instead when the capture count no longer matches. Adding explicit constructors keeps Store{path, data} building. I prefer this to reading the file back or diffing the record, which would cost what I'm trying to save.

The splicer must refuse when the text's end doesn't match the rebuilt tail, and the caller then falls back. One edge case is a shortcut or account containing "],\"shortcut\":" or U+2028, which could make a match look right when it isn't. Another is an empty queue. The tests should compare the file with text_of(store.data) after each append, across Data{}, a tricky account, an empty shortcut and an existing capture, and also cover a refused enqueue and an out-of-band change. The benchmark should reset through save_store.